The image tests write their scratch files straight into the shared gtest temporary directory under hand-made names. Some names include the pid and some do not. Cleanup is by explicit remove calls, which an early return or a failed assertion can skip. Each test needs its own directory that removes itself, so that concurrent runs and leftover files cannot collide.

In the BMP test ColourTableAfterMasksIsNoAlphaMask, the path is built from testing::TempDir(), a "zti_reader_" prefix, getpid() and "_565_table.bmp". The test writes the file, has Pillow decode it, and then calls std::remove by hand. Other places follow the same pattern: the MagickFile helper, the GIF and load fixtures, the compression fixtures and the FreeImage bridge. Some of their names, such as "zti_load_" and the FreeImage JPEG path, do not carry the pid, so two build trees running the tests at once can overwrite each other's files. Cleanup also depends on the code reaching the remove line.

The plan is a shared zttest::CScratchDirectory. It creates a private directory, hands out paths through PathOf, and deletes the directory and its contents in its destructor. That is better than adding the pid everywhere, because cleanup comes from scope and needs no TearDown bookkeeping. In this test I make a local scratch object, take the path from PathOf("565_table.bmp"), and drop the std::remove call. The scratch object lives until the end of the test, so the file stays in place through the Pillow decode. The test's expected Pillow pixels and ReadBmp result do not change, so the existing assertions still pin down the behaviour. The shared helper header also stops including unistd.h. I still need to check whether this file uses getpid or unistd.h anywhere else.